The construction window has several problems. Deleting a construction shifts every later construction down one number. The fabric components that point at those numbers do not follow, so they quietly end up using a different construction. Components that used the deleted construction keep a number that is now meaningless. Clear Data leaves Record Changes and Delete enabled, so either can act on a construction no longer on screen. Add is offered in select mode even though nothing made there is kept. When Save is chosen on exit and the save fails, the window closes and the edits are lost anyway.

Today cmdDel_Click asks for confirmation, removes entry k from every construction array with common::RemoveItem, trims the list, calls cmdClr_Click and disables cmdChg and cmdDel. Nothing touches EgyModel.FabCons. A component that held 3 keeps 3, which now names the former fourth construction. A component that held the deleted number keeps it too. The user never learns that any component's construction changed. The warning text "This may affect reference to Constructions in Room Input" admits the problem but does not deal with it.

After removing the entry, I will renumber the components in egy_.EgyModel. Any number above the deleted one drops by one, and the deleted number becomes 0. The renumbering returns the components that lost their construction. Those components are then reported by name, zone, room and component, together with the deleted construction's number and name. The name has to be read from lstCons before the list is trimmed. I am choosing to renumber rather than refuse the delete. Refusing would block a common edit, and silently clearing would hide the loss. Renumbering keeps every other reference correct and names only the casualties.

An open energy modelling input holds its own copy of the model, and that copy is what the user sees and saves. Renumbering only egy_.EgyModel would leave that copy stale. So the window gets an optional OnConstructionDeleted callback. The owner wires it up, and it returns the lost list computed against the copy when one is open. That list then replaces the one from the shared model. This needs a look at the energy input window to make sure it renumbers its copy and hands back the list. When nothing in use lost its construction, the message builder should return empty text and no box should appear. Slots beyond the zone and room counts should still be renumbered, so stale data cannot come back pointing at the wrong construction later.

Clear Data empties the buffer, but Record Changes and Delete stay live today. That makes it possible to write a cleared buffer over the chosen construction. I will reset mSelCons to 0 and disable both buttons inside cmdClr_Click. cmdDel_Click already calls cmdClr_Click, so its own disabling lines can go. In select mode nothing is saved, so Add should follow mEditMode in cmdEntNo_Click. cmdAdd_Click should also refuse outside edit mode, in case the click arrives some other way.

mnuExit_Click calls mnuFSaveAll_Click on Yes and unloads whatever the outcome. I will move the body of that handler into a SaveConstructions function that returns whether the write succeeded, with the menu handler simply calling it. Exit then stays open after a failed save, which has already been reported. mUnsaved is cleared only on success.

The deletion test should set up a small model where component c of every room uses construction c, with one component pointing at 4. Deleting 2 should leave the 1s alone, turn the 2s into 0 and turn the 4 into 3. The message should list exactly the components that used 2. A second delete should report the single component still using that number. A delete with NoOfZn set to 0 should show no message, while the slots are still renumbered. Clear Data should be tested to disable Record Changes and Delete. Exit should be tested so that it stays open when the save fails.